The daily log swallows every failure. When the log folder cannot be created, or the day's file cannot be opened or written, the line is dropped and the caller has no way to know it happened or why. A service whose log quietly stops looks healthy when it is not. Callers need to learn whether a line was written and, if not, get a reason that names the folder or file and the system error. Separately, a worker pass writes many lines. During a pass, those lines should go to one open file instead of reopening it for every line.

Right now `DailyLog::Write` returns nothing. It formats the line, takes a file-scope `gLogMutex`, returns silently if `ForceDirectories` fails, and otherwise calls `AppendFileText` on the day's file name. A `catch (...)` swallows everything else. That helper probably opens and closes the file on every call, and whatever went wrong stays hidden. Callers like `LogServico` cannot pass a failure on, for example to standard error.

I'll have `Write` return a bool and optionally fill a `std::string* error`. It still never throws for an ordinary failure, since a log line must not fail its caller. The message should name what failed and the path, plus `strerror(errno)` when errno is set. I clear errno before `ForceDirectories` so a stale value doesn't get attached. To let a pass keep its file open, I replace the bare mutex with one process-wide shared state: the mutex, the open fd, the path it belongs to, and a count of active keep-open scopes. A small RAII type adjusts that count, and the last one out closes the file. I prefer this to an instance member on `DailyLog` because callers like `LogServico` build a fresh `DailyLog` per line. Only process-wide state survives between those calls. The cost is that writers to different folders share one slot and will close and reopen it when they alternate. That is acceptable.

Edge cases to handle. When the day changes, the computed path no longer matches the held one, so the file is closed and the new one opened. Any failure closes the fd, so the next line retries from scratch instead of writing into a broken descriptor. With no scope active, the file is closed after every line, as today. I open with O_APPEND so concurrent writers keep whole lines, and with O_CLOEXEC so the fd doesn't leak into child processes. Writes loop on short counts and EINTR. The header needs the new signature, probably with the error pointer defaulting to null so existing two-argument callers still compile, and the nested scope class.

Tests should pin down two behaviours. First, an unwritable folder such as under /proc makes `Write` return false, with an error containing the folder path. Second, within a scope, a file renamed away keeps receiving lines and no new file appears under the day's name. After the scope ends, the next line recreates the file by name. The concurrent-writers test must still count every line.